The local marketplace test double can only refuse a gateway call with a single "code::message" entry in "ret". Real refusals can also carry a second entry, the client's sub code. Tests need the double to send that entry too, so they can exercise the client's handling of it.

Right now the `reply` lambda in `respondGateway` builds `ret` as a one-element array. The element is either "SUCCESS::调用成功" or `answer.code + "::" + answer.message`. So a handler has no way to say more than one code, even when the client reacts to a sub code in a second entry. I'm giving `Answer` a `detail` string, already formatted as "code::message". When it is non-empty and the answer is a refusal (non-empty `code`), the lambda appends it as a second array element.

I'm ignoring `detail` on success so an ok answer keeps its single SUCCESS entry. Keeping `detail` as one preformatted string, not two separate fields, keeps `Answer` small. The existing `ok` and `fail` factories leave it empty, so every current refusal still produces a one-entry `ret`. A handler that wants a sub code sets `detail` after calling `fail`.

A test should pin down three things. A refusal with a detail yields exactly two entries, in order. A refusal without one yields one entry. A success with a detail set still yields only the SUCCESS entry.